When a macro run is stopped, or the link is refused or switched, the key commands it has already queued still go out to the devices, and the run's count of keys sent is wrong. A stopped run should send none of its remaining keys. Only keys the link had already begun to send should still go out and be counted.

Today LinkController::QueueCommand takes only an address and a key and hands them to the running TRS232flow's ring. Once a command is in the ring, nothing can pull it back out, so a macro that stops keeps driving devices until its queued keys drain. I want each command to carry a CommandOwner, with kNoOwner as the default so other callers stay as they are. I also want a call that returns that owner's unsent commands, so the runner knows exactly what never went out. The alternative would be to flush the whole ring, but that would also drop commands from other sources. A per-owner take-back from the ring itself, rather than a guard at pop time, means the returned list is exactly what was withheld.

There is an edge case when the link is not running or thread_ is null. Nothing in the ring will be sent then, so I return an empty vector. The MacroRunner factory and its tests need the new queue and take-back callbacks. In the ring, take-back runs on the producer side while the consumer pops. A test should pin down that each command is either popped or taken back exactly once, that ownerless commands are never taken back, and that popped commands stay in order. A kvtsim test should check that stopped, refused and switched runs count only the keys that actually went out.